Update checks currently follow a feed redirect to any host and accept a plain-HTTP download page from any site. The service exchange cannot follow a 307 or 308 itself. Both should accept only the origin they started from, judged the same way in each place.

Right now this file only hands out the shared QNetworkAccessManager through manager(). The updater's webAddress accepts any http or https URL with a host, and its feed request follows up to five redirects wherever they lead. The service exchange relies on Qt's SameOriginRedirectPolicy. That policy leaves a 301, 302 or 303 free to turn a POST into a bodiless GET, so the exchange has to follow redirects itself. Once the updater uses UserVerifiedRedirectPolicy and the exchange uses ManualRedirectPolicy, Qt no longer judges the origin, and I need one comparison both can call. Putting it next to manager() keeps the two callers consistent, and it needs a matching declaration in the SharedNetwork header.

The comparison matches scheme and host case-insensitively, then compares ports through QUrl::port with a default of 443 for https and 80 otherwise. An explicit default port then equals an implicit one. Tests should pin these cases: an https URL with an explicit :443 matches the same URL without a port; an uppercase host matches a lowercase one; http and https on the same host differ; and a non-default port differs.